Several fuzz harnesses repeat the same code. Two of them spell out the same re-encoding check, which encodes a decoded value, decodes that encoding again and compares. Two others each build their own temporary folder under /tmp and list by hand which files to delete when the process exits. Put this shared logic in the common fuzz header so each harness keeps only its own logic. Cleanup should also cover any file a harness leaves behind.

Today the ASN.1 round-trip harness and the patch-file harness each encode the decoded value into a vector. Each then decodes a copy of that vector into a fresh object, checks that no octets remain, encodes again and checks that both encodings match, all with the same two FUZZ_CHECK messages. I am moving this into a template in the shared fuzz header, taking the decoded value and an empty second object by reference. The second object has to come from the caller, because the patch harness goes on to compare token_list on it after the check. That is why the helper does not construct its own. The messages stay word for word, so existing crash triage still matches.

The settings and language harnesses each call mkdtemp on a /tmp pattern, abort if it fails, and register an atexit function that unlinks a fixed list of names before rmdir. That list goes stale as soon as a harness writes another file, and then rmdir fails. The shared helper stores the folder in a function-local static so a capture-free lambda can reach it. At exit it walks the directory with readdir, unlinking everything except "." and "..", and then removes the folder. One limitation is that each call overwrites that static, so a second call in the same process would leave the first folder behind. Each harness calls it once from LLVMFuzzerInitialize, so this is acceptable for now. The language harness took HOME from the local char array, so it now has to use g_folder.c_str(). The header needs cstring, dirent.h and unistd.h. A run should check that each scratch folder is gone after a clean exit and that the round-trip checks still fire on a mismatch.